Reading the orientation from an APP1 block should not depend on whichever loading options the linked libexif enables by default. Only switching off specification repairs still leaves other defaults active. Loading should be fully pinned down so the block is read as it is, with unknown tags still skipped.

FromApp1 creates the ExifData, returns kNormal if that fails, and clears only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before calling exif_data_load_data. It then looks up EXIF_TAG_ORIENTATION in IFD 0 and checks that the entry is SHORT with at least one component. Any other option the library turns on for a new ExifData stays in effect. Which options those are probably depends on the libexif version, so the loading behaviour is not really under our control. Clearing options one by one would break again as soon as a build enables a default we have not listed.

So I clear every option at once by casting ~0U to ExifDataOption, then set EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS on its own. That makes the full option set explicit, and it keeps the skipping of tags we never read. The orientation lookup and its checks stay the same. A test should load a block with a valid orientation plus an unknown tag and expect the same result as before. A truncated or malformed block should still fall back to kNormal.